The `kazane-chart find` command behaves badly when a month pillar cannot belong to the given year, or an hour pillar cannot belong to the given day. It prints nothing on stdout and exits 0, which is fine. But the note on stderr does not tell the user which pillar was refused or which pillars would have been valid. It should name the refused pillar and the pillar it fails to follow, and list the range that would work, with the rule's name (五虎遁 / 五鼠遁). It should also mention the late 子 period, and write the pillars in the notation the user typed. The printed era date should also read "（2024年）", the same as the GUI shows it.

Right now, a month pillar like 甲寅 with a 甲辰 year makes `find` exit 0 with empty output. The test only checks that stderr is non-empty, so the wording is not pinned. The search side has only been treating such queries as ordinary no-match searches; the engine tests listed "甲 years have 丙寅, never 甲寅" and "no late 子 when the day changes at 23:00" as worked queries that return nothing. The date line is also written as "令和6年（2024）3月10日", but the almanac window writes "令和7年（2025年）6月15日". Because of that the CLI and GUI cannot be compared as one text.

My plan is to make these mismatches into query problems, MonthNotOfYear and HourNotOfDay, that get checked before searching. The alternative the code itself suggests is to keep searching and report "no date". That answer is true but tells the user nothing. Once the rule is explicit, the allowed pillars can be listed: monthPillarsOfYear gives 丙寅 to 丁丑 for 甲 and 己 years, and hourPillarsOfDay gives the twelve hours from the day's 子, and the next day's 子 from 23:00 unless the day changes at 23:00. I want one shared text routine for pillar-search messages so the CLI note and the GUI dialog say the same thing. The dialog's lists could then offer only the twelve months, and the hours including "戊子（23時台）". The exit status stays 0 and stdout stays empty, because no date is not an error.

The edge cases are in the hour rule. A 癸 day's hours are 壬子 to 癸亥, and when the day changes at midnight, 23:00 also takes the next day's 子, 甲子. So 甲子 is valid by default, and the note has to mention "and 甲子 from 23:00". With --day-change=23, 23:00 belongs to the next day, so 甲子 is refused and the list stops at 癸亥 with no 23:00 clause. The message also has to follow the notation of the input. If the user types symbols like 火寅 and ㊌酉, the listed range comes out as 水子 to ㊌亥 and 木子, not in kanji.

The test should pin the full stderr text for three cases. The first is the refused month in kanji, "the month pillar 甲寅 cannot follow the year pillar 甲辰: that year's months are 丙寅 to 丁丑 (五虎遁)". The second is the refused hour in symbol notation with the 23:00 clause. The third is the day-change-at-23 hour refusal without that clause. It should also update the two expected date lines to "（2024年）". Elsewhere the engine's worked-query table loses the two refused cases, which move into RefusesWhatItCannotAnswer, and the GUI test can compare its result text directly against runTool output.